When a frame draws with a large stamp, every drawing of it first examines the whole stamp and keeps a bordered copy of it. That happens even when the footprints touch only a small part of the stamp, so the frame pays time and memory for regions it never reads. I want the cost of preparing a stamp to follow what a frame actually reaches, and I want to drop the extra full copy of the pixels. Every drawn pixel must come out exactly as it does now, and preparation must work when several threads draw with the same stamp.

Right now the `StampCells` constructor does all of its work up front. It gives every cell an id, which is a palette colour, `CLEAR` or mixed. It computes the Chebyshev reach of every cell for all four walk quadrants. It builds the palette, and it calls `withMargin` to copy the stamp inside a one-pixel transparent margin so the batch sampler never needs a bounds test. A large stamp therefore costs a full scan, four reach tables and a second copy of its pixels before a single footprint is drawn. The accessors `id(index)` and `reach(quadrant, index)` assume all of this already exists.

My plan is to make the cells lazily, in strips of `STRIP_ROWS` cell rows each. A strip is built the first time a walk needs it. `drawCellRows` can bound the cell rows it will touch before it walks. v is linear in dy and k, so its extremes lie at the four corners of the footprint block. I clamp that range to the cell rows and call `prepare(quadrant, first, last)`, and only then take the `ids()` and `reaches(quadrant)` pointers. Reaches are made only for the quadrant asked for, so a frame that walks one way never pays for the other three tables.

Several threads can draw with the same stamp, so `prepare` is const and thread-safe. Each strip gets an atomic byte: bit 0 means its ids are made, and bit 1 + q means quadrant q's reaches are made. A caller checks the flags first and takes the `making_` mutex only when something is missing. The flag is set last, after the strip's data is written, so a reader that sees the flag also sees the data. This only works if no storage a reader holds ever moves. The id storage has to be sized once at the start, and each quadrant's reach vector is sized on its first prepare, under the lock, before any pointer to it is handed out. Until then `reaches()` returns null. The palette now grows as strips reveal new colours, so it cannot be a vector that might reallocate while another thread reads an entry. I use a fixed array of 256 entries with a separate count, and a small slot table, probably to find a colour's id quickly.

I also give the id and reach tables a border of one `CLEAR` cell on every side, addressed through `stride()` and `index(i, j)`. Walks can then look one cell past the edge without a test. This replaces the old flat `row * columns + column` indexing, so every caller of `id()` has to move to `ids()` with `index()`. One thing I must check carefully is that a reach near a strip's lower or upper edge depends on the ids of neighbouring strips, since a reach can run to `MAX_REACH`. Making a strip's reaches must therefore make, or otherwise account for, the ids it looks into, or an unprepared neighbour would give a wrong reach.

Dropping the margined copy changes the batch sampler. `sampleBatch` now takes the `PixelImage` directly, together with a `fullScale16` flag that `StampCells` computes once. Positions whose four pixels lie inside the stamp, meaning x0 from 0 to width − 2 and the same for y0, go into one vector batch. The few on the rim, which read outside the stamp, are sampled one by one with the scalar sampler and composited in a second batch. Images at or past `BATCH_IMAGE_PIXELS` fall back to the plain form, because the lanes use 32-bit indices. The stamp must now outlive its cells, so I delete copying and the default constructor.

Tests should pin down a few things. Lazy cells must give exactly the ids and reaches that an eager build gives, including footprints that cross strip boundaries and stamps shorter than one strip. Concurrent `prepare` calls on the same cells must be correct. Drawing near the stamp's rim must match `sampleBilinear`. The batch tests need images whose row stride is larger than their width, and 16-bit images both within and beyond full scale.